Right now the application's data directory can only be resolved through the window shell's handle. Headless tests and command-line tools have no window, so they can't find the same directory. The location should be resolvable without a window and shared by the shell, tests and tools, so they all agree on where data lives.

Today shell::AppHandle declares a pure virtual app_data_dir(), and ShellApp implements it. That implementation fails if m_context.identifier is empty. Otherwise it calls g_get_user_data_dir(), returns an error if that gives null or an empty string, and joins the base with the identifier, without creating the directory. The logic depends only on the identifier and the user data dir, not on any window. Still, because it sits on the shell's handle, anything headless has to fake a whole AppHandle just to get a path.

I'm removing app_data_dir from the shell interface and from ShellApp, and dropping the filesystem include. Resolution moves to the application's own selkwarden::AppHandle. I won't keep a forwarding override on the shell, because two sources for one path could drift apart. I also need to update callers and test doubles that override or call the shell's app_data_dir. The existing error cases should carry over to the new place and be pinned by tests: an identifier that isn't known yet, a missing data dir, and the joined path being returned without the directory being created.